Macro expansion has two problems. A self-doubling macro is allowed to grow the text by about a mebibyte, and every place that uses the text expands it again, so memory adds up quickly. A text full of references left open, such as many "$(" with no closing ")", takes quadratic time to expand. Growth should be capped much lower, and unclosed references should expand in linear time.

Today expandOnce handles each "$(" by walking forward and counting depth until the matching ")". When a reference never closes, that walk runs to the end of the text. With 200000 open references, each walk covers the rest of the text, so one pass is quadratic. I will find every closing parenthesis in one stack scan and keep a table of the next '$' at each position. Then a single pass can still decide whether a '$' sits inside a reference, which sets the again flag, without rescanning. Finding the matching ")" lazily with a per-reference scan would keep the quadratic case, so precomputing is the way to go. Each open reference should still drop its '$' and leave the "(" behind.

I will also lower maximumGrowth from 1 << 20 to 1 << 16, because expanded texts get re-expanded wherever they are used. In the endless-doubling test, the size bounds become greater than 1 << 15 and at most (1 << 16) + 16. The start and end checks on the text stay as they are. A new check will expand 200000 "$(" followed by 'x' with an empty macro map and expect 200000 '(' followed by 'x'. At that size, a quadratic pass would take noticeable time.